The tmux-driven terminal tests fail on slow or heavily loaded machines even when the app behaves correctly. Each tmux command gets a fixed 10-second limit, and screen waits use the caller's raw duration, so a busy runner hits the limit before anything is actually wrong. The "press Ctrl+C twice to quit" check is also fragile. If the second press arrives after the app's confirmation window has passed, the app just re-arms the prompt, and the test reports a failure. I want these helpers to tolerate slow machines and to keep catching a real bug: a single press that ends the app.

Right now `Tmux::Cmd` wraps every tmux invocation in a hard-coded 10-second `WithTimeout`, and `Tmux::WaitFor` computes its cut-off as `steady_clock::now() + deadline`. Neither allows for a loaded machine. The app tests also drive the quit flow by hand: press C-c, expect the hint, press C-c, expect `APP-ENDED`. If the app's "again" window lapses between the two presses, the second press only re-arms the prompt and the wait for the end times out. I am moving both limits onto the shared testing deadline helpers, `testkit::Deadline` for Cmd with a 30-second base and `base::testkit::DeadlineFromNow` in WaitFor, so the scaling lives in one place. Those helpers probably stretch the duration on slow runners. I need to confirm that both names resolve from inside this namespace.

For quitting I am adding `PressTwiceToQuit(key, hint, ended)` rather than making every test longer. It makes up to three attempts. Each one presses the key, then waits up to 30 s for either the hint or the ended marker, and returns failure if neither appears. Seeing the ended marker right after the very first press means one press was enough, which is the bug this check exists for, so that case fails. On a later attempt the same sight passes, because the previous second press may simply have landed late. Once the hint shows, I press again and wait up to 20 s for the end. If the end does not come, the window probably expired, so I loop. Errors from `Keys` return their message as the screen text. After three attempts it returns false with the last screen.

The app tests switch to the new helper through a `Quit()` wrapper and drop their per-call deadline parameter in favour of the longer fixed wait. A test should pin down that a normal double press passes, that an app ending on the first press fails, and that a late second press still passes on a retry.